The key-command tests overlap and check less than they appear to. Whether a save leaves a pending hand resize alone is tested only for C, in a test of its own. The per-key table starts every key with no resize pending, so it cannot show which keys replace a waiting resize and which leave it. It also counts a save as done as soon as a settings file exists, whatever is in it. I want one table that shows, for every physical key on both code sets, what happens to a waiting resize and exactly what a save writes. The duplicate checks elsewhere should go.

Today the KeyCodes table resets the clock state before each key and leaves giChange at 0. So the change column only tells me whether a key asked for a refit. A key that leaves the request alone and a key that clears it look the same. The only check that a save keeps a pending resize is SaveLeavesTheResizeRequestAlone: it sets giChange to 2, runs kSaveSettings and reads config.cwk. The table's saves column only tests access on config.cwk. A save that wrote the wrong values, or an empty file, would still pass.

I want to start every key with giChange at 2, a hand resize waiting. Then the table itself says what each key does to it. The refitting keys (minus, equals, the keypad pair, S, F, G, K) should show 1, because a refit replaces the request. Esc, Q and C should show 2. So should the keys without a command. With that column in the table, the separate save test adds nothing, and I can drop it. For the save, I compare the file's contents with text_file("13\n1\n680\n100\n"). The leading 13 is there because the loop sets giFont to 13. I read the file with read_file, so I do not need the access call. config.cwk is unlinked before each key, so reading it when nothing was saved probably yields an empty string. That counts as not saved, and the check stays exact both ways. text_file handles the line endings on Windows.

The effect record has six ints and a bool, compared one field at a time across seven EXPECT_EQ lines. I would rather make it a std::array<int, 7> and store the saved flag as 0 or 1. Then I build the observed array from the globals and compare it in one EXPECT_EQ. A failure prints both arrays side by side under the SCOPED_TRACE for that key and code set. That needs <array>, and a comment naming the seven slots, because the array has no field names. The begin_capture/end_capture pair around key_command becomes printed_by with a lambda. The other test files are moving to that helper too.

LayoutCycleAndToggles also repeats what the table already pins. It checks that the first S press gives giSecs 1 and sets giChange, and that kQuit clears giRun. Esc and Q cover the quit, and the first S and K presses are in the table. The part only this test covers is that a second press turns each toggle back. I keep the layout cycle as it is and run S, S, K, K in a row. Then I expect giSecs back at -1 and giKlingon back at 1. I rename the test to say that, and add a comment pointing to the table for the first presses.

The edge cases are the keys without a command. On X11 they carry the PC codes of Q, C, minus and equals. Their expected effect must be the unchanged baseline with change 2 and saved 0. Otherwise a code-set mix-up that saved or refitted would go unnoticed. Every release should still print "Key pressed" with its code, whether or not the key has a command.

No production code changes here. What the tests should pin is exact. Each physical key, on both code sets, gives a full seven-value effect. A refit replaces a waiting resize; quit, save and keys without a command leave it. A save writes exactly the current font, layout and size. And a second toggle restores the first.